The server always reads its settings and tape image from beside the program and writes every setting back at shutdown. Users want to choose the interface port on the command line for one run without it overwriting their saved port. They also want the settings and data files, and the pseudo-terminal link, kept in the proper user folders. A relative stored tape name should still be saved as it was written.

Today Link takes a program path and name and works everything out from them. PeerLinkPath() always builds ProgramPath_ + ProgramName_ + ".pty". ReadSettings copies the stored Port and tape FileName straight into InterfacePort and TapeFileName, and WriteSettings writes those members back unchanged. So a port given for one run would be saved, and resolving the tape name to a full path would replace a short relative entry in the settings. I'll keep the stored port and tape name in their own members, StoredInterfacePort_ and StoredTapeFileName_. A PortOverride member replaces the stored port at start-up.

At shutdown, if InterfacePort still equals the override, the stored value goes back to the file. If the user picked another port, the override is cleared so the new choice is saved, and later restarts stop applying it. The tape follows the same rule: if the stored name still resolves to the current one, the stored text is written back. PeerLinkPath becomes a stored member with a setter, so the form can point it at the folder it chose. Its default stays beside the program. Tests should cover three cases: an override that is not saved, a port changed during the run that is saved, and a relative tape name that is kept.